Dumps of dialog controls and script error messages identify a control only by its numeric ID, for example "static 1272" or "control 1427 is not a hosted control". That makes transcripts and failures hard to read and connect to the resource names that scripts use, such as IDC_GUIDE_DEFINE. Each control should also be shown by its symbolic resource name wherever it is printed.

Right now, rendering a window prints lines like `edit 1593 "10"`. The script runner's complaint about an unhosted control says only "control 1427". Scripts already address controls by name (`@click IDC_GUIDE_DEFINE`, `@set IDC_SUMMARY_TITLE x`), so a reader has to translate numbers back to names by hand. I want the name printed next to the number. In dumps that looks like `edit 1593 IDC_AMG_ELEM_SIZE "..."`, and in the error it becomes `control IDC_GRAPH_READOUT (1427) is not a hosted control`. I keep the number because tests and some paths still key on it.

Changing the format breaks every test that matches dumped text. The graph test needs its line-8 expectation updated. The mesh, doctor, wizard, guide and resource-library tests need the same update. One wizard test computes a fixed offset past `edit 1593 "`, so it should measure the new prefix's length instead. One solve-script report now counts 4 failed lines rather than 3, because `@set IDC_SUMMARY_TITLE x` fails too, and that test's comment needs to say so. Tests should pin the exact "name (id)" wording.